A bot's remaining plan can still be played after its turn is over without the plan's end entry: when the round ends, when the bot leaves in its own turn, or when the host leaves the table. Such leftover moves must never be played. Bots' taunts also need a way to appear at the table for the host and for every client.

Today StopTheTurn and ResetTable only call botTimer_->Stop(). That halts the pacing, but the bot driver still holds what is left of its plan, so a later tick or restart could replay it into the wrong turn or round. ResetPlaying does not stop the bot at all, and SeatLeftRound does nothing about a bot leaving in its own turn. I'll add a private StopBotTurn that stops the timer and then calls ForgetPlan on the driver, if there is one. I'll use it in every place that ends a turn early: StopTheTurn, ResetTable, ResetPlaying, and SeatLeftRound when the seat is currentSeat_. A single helper keeps the two steps together so no caller can stop one without the other. The BotDriver interface gets ForgetPlan, which does nothing by default.

For taunts, SayAtTable does nothing unless hosting. Otherwise it appends the line to the host's chat and sends it as UGotMail to everybody except the seat given. Tests should check that no move from a bot's plan is played after the round ends, after the host leaves, or after the bot leaves in mid-turn. They should also check that a taunt reaches the host's chat and is not sent to the excepted seat.